The closing summary line of a run lists accepted, deferred, failed and uncertain mails. It does not say how many repeat alerts a task's ledger held back, so a quiet run can look like nothing fired. The line should report suppressed repeats when any task keeps a ledger. Runs where no task has a ledger should read exactly as they do now.

Today sumTasks walks every task and totals the query failures and each entry of kMailFigures. It uses the optional present flag to note whether any task reported mail figures at all. hostSummarise then appends those totals, each with its label, to the line it logs through hostLogLine. The task side now reports an AlertMailsSuppressed statistic, but only for tasks that have a ledger, so a missing value means "not applicable" and not zero. I can't just add it to kMailFigures. That would print "0 suppressed" for every run without a ledger and change output people already read.

So I'll keep a separate suppressed total in Sums with its own suppressedReported flag, filled through the same figure() presence mechanism. I append ", N suppressed" only when some task reported it. That matches what the other reporting path does with its reports() check. The noQueryAnswered logic is unaffected. Tests should pin down three things. A run with no ledger tasks gives an unchanged line. A run where a ledger task reports zero still shows "0 suppressed". Mixed tasks sum only the reporting ones.